Scripted replays and headless runs cannot get through a campaign mission's briefing today. An "answer ok" or "answer cancel" aimed at the briefing is simply dropped, so the briefing always acts as if Back was pressed. The output also never records which briefings appeared. Replays of campaign play should answer briefings as recorded, end where the battle left for a mission, and list the briefings shown.

In ScriptedShell::WhileOpen, the Ok and Cancel answer kinds fall straight through to break. That is fine for message boxes and help, which need no value. But the scripted dialogs now answer ShowBriefing by popping the front of briefingAnswers and return false when that queue is empty. So a recorded Start can never reach them. My plan: while dialogs_.briefingOpen is set, push true for Ok and false for Cancel into briefingAnswers. Outside a briefing, Ok and Cancel stay a plain break.

One edge case matters. When endAtLastLoad_ is set and this is the last event, an Ok on a briefing means the recorded battle ended by leaving for a campaign mission. In that case I set ended_ and do not start the mission, which matches how a replay stops at its last load. A Cancel there is still queued as Back. WriteJson also needs a "Briefings" list built from briefingsShown, so tests can check the titles shown.

Tests should cover three things: a "campaign N" line followed by "answer ok" starts the mission; "answer cancel" returns to Back; and a final Ok under endAtLastLoad_ ends the replay without starting the mission.